The sources don't match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments drift out of alignment. Each formatter run or editor save therefore touches unrelated lines and clutters reviews. The whole tree, including headers and tests, should be reformatted once to the formatter's output, with no change in behaviour.

Right now the main window code is wrapped by hand. The `env.SettingsFile = SettingsFileFor(...)` assignment in `AppEnv::ForExecutable` sits on one line that is too long. Meanwhile the `relcli::WriteWorkbook` call in `SaveWorkbook` and the `GenRunning() && !env_.dialogs->Ask(...)` condition in `closeEvent` are split even though each fits within the limit. Other files have the same drift: trailing comments aligned by hand in the `AppEnv` struct and the `TForm1` declarations, one-line inline functions that are too long, and long `translate` calls. I want the formatter to decide all of this, not me, so I will run it over every file in one pass rather than patch lines one at a time. That makes the result repeatable.

The risk is only in string literals. Translated texts have to stay byte-for-byte the same, or the translation lookups stop matching. So the formatter may move `QT_TRANSLATE_NOOP` and `translate` arguments onto new lines, but the literals themselves must not change. The one literal that gets split is the `relan --report` usage text, and there adjacent literals concatenate, so the space after `[--fit-sred]` must survive the split. No new test is needed because nothing behaves differently. What has to hold is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.